The normalize test's loose input is meant to exercise quoted names, but the part name BLOCK appears bare while the assembly and instance names are quoted. Quoting of part names therefore goes untested. The loose input should quote the part name too and still normalize to the worked example.

InpmTest.NormalizeAndGenerate writes a loose part file and expects normalizing it to give exactly the text of kWorked. Its comment promises quoted names, blanks around numbers and a non-zero flag other than 1. The input quotes "ASSEMBLY" and the first "BLOCK-1", but the part name line right after that is plain BLOCK. A quoted part name therefore never reaches the normalizer through this test. Quoting that one line closes the gap without a new test or new fixture. I leave the later bare BLOCK-1 as it is, because a mix of quoted and bare spellings of the same name is itself worth keeping.

The assertions stay the same: exit status 0 and output identical to kWorked. With this input, that probably means a quoted part name has to come out in the same form as the worked file. The round-trip test QuotedNamesComeBackWithoutQuotes is being dropped elsewhere, so I need to check that this test still pins down how quoted names are handled, rather than assuming how the reader treats them.